The Qt platform has no way to remember anything between sessions. Under Qt, the program should keep simple values and yes/no choices across runs so that its preferences persist. Any other store or object that writes the same keys should see them too.

Today the Qt platform class overrides Resources, Dialogs and Output, and it keeps a member for each. Settings is a new virtual on tk::Platform. Its base version hands back a process-wide SessionSettings, and the fake test platform holds its own. The Qt platform would inherit that base version, which means nothing it records survives the process. I give the Qt platform a QtSettings member and override Settings() to return it, the same way the other services are done. I don't route every caller through one global. Because QtSettings probably sits on QSettings, any instance reads the same persistent store. A fresh QtSettings therefore sees what the platform's copy wrote, and the reverse also holds.

The test pins that down. It writes a flag and a plain value through ThePlatform().Settings() and then reads them back through a separate QtSettings. It expects three things: a flag set to true reads true, a value that is not a yes/no word falls back to the given default, and a missing key gives the default. Last, it writes false through the second object and checks that the platform's copy sees it. The test uses "test/..." keys, and these end up in the real user store.